The kaCreateLod pass should have a clear, tested rule for a range key like range1 that is present but holds no number, such as "12m". It should be read as the default 0, not silently swapped for an evenly spread range.

Today kaCreateLod takes its level count from _lodCount and spreads ranges evenly up to 500, with any given rangeN key overriding its level. The existing cases cover one level, four levels, one valid override and zero levels, where configure refuses. None covers a key that exists but does not parse. It is unclear whether the code treats such a key as missing, which would quietly yield the spread value, or as a zero read. I want the rule fixed as "present means use what the settings read returns", which is probably 0 for unparseable text. Presence, not parse success, then decides whether a key overrides.

If the pass still checks parse success, I change it to check presence. The new case uses two levels with range1 set to "12m" and expects 0 for level one. Level two is untouched and should stay at 500, the top of the spread. That shows a bad key does not disturb the other levels, and it pins the zero result.